The names of the report files (the condition and position reports, the check list, the prediction reports and their numbered patterns) are written out by hand in several places. The engine writes them, the main window and the prediction tool delete them, the engine cleans up their temporaries, and the report viewer recognises them in a folder. If one copy is changed and another is not, the viewer stops finding reports, or stale files survive a run. Each name should be defined once and shared, and the viewer should still recognise exactly the same files, without regard to case.

The viewer's Classify works from its own kReportNames table. Each entry holds a kind, a prefix and a "numbered" flag. Every entry shares one ".PDT" extension, which is checked up front and then cut off as four characters. A fixed entry has to match the stem exactly. A numbered entry has to start with the prefix and be followed by one to four decimal digits. This is one more hand-kept copy of names that the engine, the main window and the prediction tool also spell out, so I want it to read from the shared exchange definitions like the others.

The shared definitions come in two shapes: a full fixed name, and a numbered file made of a prefix and an extension. I can't keep a single table with a bool flag, because a fixed entry now carries a whole file name, not a stem. So I split it into two tables. kFixedReports compares the whole upper-cased name, and kNumberedReports checks the prefix and the extension separately. The extension then belongs to each entry and is no longer assumed. I upper-case the shared names before comparing, since I don't want the viewer to depend on how they happen to be cased. That keeps matching case-insensitive.

For numbered names I need the name to be strictly longer than prefix plus extension before taking the digits between them. That guard also guarantees at least one digit, so the old empty-digits test becomes redundant and I can drop it. The four-digit cap and the all-digits check stay. Position names are zero-padded to two digits, while prediction names are not padded, and both still fit within the same rule.

Elsewhere, the main window's delete lists, the engine's temporary patterns and the prediction tool's delete patterns become runtime std::string arrays built from the shared definitions. DeleteOutputs then takes a span of std::string, and the name functions call Name(n).

Tests should pin down a few cases. The condition report and the check list should be recognised in lower case. Padded position names and unpadded prediction names should be accepted. A bare prefix with only the extension should be rejected, as should five digits, a non-digit, and the right prefix with the wrong extension.